xboard sends a fractional increment as a decimal, for example "level 0 0:10 0.1" for a tenth of a second, but the engine reads only the whole seconds. The fraction is lost, so the time budget ignores the increment. The increment in "level" should be read as decimal seconds, down to whole milliseconds, and counted in the budget. Negative or empty values should still be rejected. Separately, time allocation should give sane budgets, without integer overflow, when a move count or increment is near the int range.

`allocate_time` does all its arithmetic in `int`. In the increment branch, `normal = t / 30 + increment_ms`. Once the increment is read in milliseconds and clamped only to the int range, a huge increment can overflow this sum. In the moves-per-control branch, `to_go = n - ((history_length / 2) % n) + 1` overflows when `n` is INT_MAX and the remainder is zero. Only the four-fold term was already computed in 64 bits, through a cast back to int. So the overflow risk is spread over several expressions, not one.

Rather than patch each expression, I'll compute `t`, `cap`, `normal`, `most`, `n` and `to_go` as `std::int64_t`. I'll use `std::min` and `std::max` on those, and convert back with `clamp_to_int` only when storing `max_ms` and `normal_ms`. That needs `<algorithm>`, `<cstdint>` and the header that provides `clamp_to_int`, probably shell/options.h. The `min_int` and `max_int` helpers no longer fit, because they take ints. Since both results are capped by `cap`, they probably fit in an int anyway. The clamp makes the narrowing explicit rather than implicit. The reserve rule, the to_go schedule, `t / 2` when to_go is at most 2, and the other divisors all stay as they are. Truncation toward zero is unchanged.

On the parsing side, `command_level` has to read the third field as decimal seconds into milliseconds, replacing `read_int` plus multiplying by 1000. It should accept a sign, a leading or trailing point, and trailing junk, the way `%d` stops reading. It should reject "-2", "-0.1" and a lone ".". Tests should check that "level 0 0:10 0.1" gives an increment of 100 and a normal budget of 10000 / 30 + 100. They should also cover cases like "1.5", "+.25", "2.0009x", "-0" and "3.", and check that the malformed forms change nothing and are reported as errors. A test with an extreme move count or increment would also help pin down the absence of overflow.